When a page asks for a permission, such as the camera, the microphone, notifications or location, the browser only answers if it is in Silent mode. Outside Silent mode the request is never answered, so the page's promise never settles and the page waits forever. Nobody is there to grant anything, so every permission request should be refused at once, whether the browser is silent or not. That way the page gets its error or "denied" and carries on. This needs a test on the real engine that covers each kind of request in both modes.

Today `createPage` hooks `featurePermissionRequested` and, only when `m_silent` is set and `m_page` exists, calls `setFeaturePermission` with `PermissionDeniedByUser`. When the browser is not silent, nothing answers the request. Qt leaves it pending, so a `getUserMedia` or `Notification.requestPermission()` promise never resolves. The comment above the certificate handler also says "no permissions" is a Silent-only rule. That is the root of the problem: refusal was treated as a Silent policy, when really there is no way to ask anyone.

The fix is to drop the condition and always deny. I will capture the page `p` directly instead of going through `this` and `m_page`, so the answer goes to the page that asked. I could have added a non-silent branch that prompts through the desktop, the way the file chooser does. But that would need a question dialog and a policy for remembering answers, which is more than is wanted here. I will update the comments so Silent covers only certificate exceptions, and a new comment will list the features being refused and say why. Pointer lock and screen capture are included too, since the handler refuses every feature.

The test loads pages that await each request and write the settled value into the title. It checks `LocationName` against `NotAllowedError` for audio and for video, `denied` for notifications, and `error 1` for geolocation, looping over `setSilent(false)` and `setSilent(true)`. Each page gets its own name so navigation always changes the document. One edge case is that with no media device present, `getUserMedia` fails before it ever reaches the permission question, so the test would pass without testing anything. To avoid that, a constructor function sets `QTWEBENGINE_CHROMIUM_FLAGS` to use fake devices before the engine starts.